Today the port panel only shows, as a text label, which device the selected port number maps to on this machine. An operator cannot see which serial devices exist, cannot bind a port number to one from the panel, and has no way to find out which port an indicator is actually on. The panel should list this machine's serial devices and let the operator pick one to bind. It should also offer a detection that reports which devices answered, so the operator can click one of those to bind it.

PortPanelView is the thin layer between the port logic and the widgets MainWindow builds. At present it fills the device-path label, moves focus to a port list, and reports port changes, among other calls. The frame now also carries a device combo box, a "検出" button and a probe result list, one of each per link. The finder code that lists devices, tracks bindings and runs the probe needs view calls to drive them. I keep those calls in PortPanelView, as with the existing ones, so the finder does not drive those widgets through Controls itself.

The device list is refreshed by a poll and whenever the frame is shown. Refilling it must not look like an operator pick, and the combo dispatches BindListedDevice on `activated`. So showDevices and selectDevice wrap their changes in a QSignalBlocker. showDevices leaves the selection at -1, and the finder then selects whichever entry matches the current binding, or none. Probe results come as rows with a `pickable` flag. Rows that did not answer keep only Qt::ItemIsEnabled, so they cannot be selected. Answering rows are shown bold and blue, with the hint as their tooltip. pickedResult therefore checks ItemIsSelectable on the current item and returns -1 when nothing bindable is chosen, so a click on a dead row binds nothing. panelShown reports whether either portFrame is visible. The poll uses it to avoid listing devices while the panel is hidden, and it skips null frames.

A test should check these points. Repeated showDevices and selectDevice calls do not trigger a bind dispatch. A refreshed list starts with no selection. Non-pickable rows cannot be picked and give -1. pickedResult gives the row index for an answering device. panelShown follows the visibility of each frame.